Choosing English as the display language leaves much of the program in Japanese. The ログを見る window's check boxes, column titles, buttons, search cue, status line, chart legend and export notes are fixed Japanese text. So are the 接続履歴 window's legend, sums and report headings, the main window's modem words and "router not reachable" reading, and the auto-disconnect countdown. All of these should follow the chosen language like the rest of the interface. The connection record file must keep its own fixed words so older records still read back.

Right now these texts are Japanese literals passed through Utf8ToSjis at the point of use. KindName keeps a static array of four converted names. ColumnTitles returns a reference to a static array of five titles. modemWords pairs each router word such as "Ready" or "Dialup fail" with a fixed Japanese phrase. ModelLine holds a static kNotReachable. HistorySums builds its lines with a local Utf8Printf around snprintf. None of these go through the string table, so the language setting never reaches them. The numbered ids in this header currently end with the language choices at IDS_LANGUAGE_EN, 252.

The first step is to give every such text an id here, next to the existing ones, so that each caller can ask TableString or FilledString for it. I group the ids by window and leave gaps between groups. The log view gets 300 upward, with kinds, controls, status parts and chart or export notes each starting at their own round number, and columns following the kinds at 304. The history window gets 350 and its causes 360. The main window's readings get 370, and the countdown gets 380. The gaps leave room to add a string to a group later without renumbering its neighbours. A comment above each group says what the strings are for. One detail matters there: each status-line part carries its own leading separator, so the window can join the parts without adding punctuation. The English entries must do the same.

Sentences with numbers become format strings with %s slots filled by FilledString. Examples are the drop counts over 7 and 30 days, the month's running time, the availability figure and the countdown seconds. This replaces snprintf because word order differs between the languages, and a printf format cannot move its arguments around. Availability has an edge case to keep. When no seconds were seen in 30 days it still shows "-", now passed through the same slot, and the percent sign goes into the value rather than the format.

Caching is the trap. A function-local static holding a looked-up string would lock in whichever language was active the first time it ran. ColumnTitles can simply return by value. modemWords has to keep returning a reference, so I build one table for each language once and index it by TextLanguage(). KindName can return TableString's result directly, though I still need to confirm that TableString hands back a reference that stays valid.

The causes get their own ids because the screen and the report show them in the current language. The history record file must keep writing and parsing its own fixed words, because translating them would break records that are already saved. The resource script needs an entry in both languages for every new id. The log view's control table loses its embedded text, so the widths there become minimums that grow when a longer translation needs the space.

Tests should check four things. Every new id resolves in both Japanese and English. The drops line fills both counts in order. KindName follows EntryKind order. modemWords and ModelLine change when the language changes, while the record file's cause words stay the same.